The Form1 test file does not match the layout the rest of the sources are being brought to. Its gui includes are out of alphabetical order. A stray blank line sits after the Qt application environment is registered. Several statements run past the line width the project uses: the loop over percent-sign names, the contrast lambda, and the final text-contrast expectation. These inconsistencies make diffs noisy whenever an automatic formatter is run. The wanted outcome is that this test file reads as if the formatter had produced it, with no change in what any test does or checks.

The Form1 test file lists "gui/Form1.h" and "gui/Settings.h" ahead of "gui/FolderPicker.h", so the include block is not sorted. After the global QtApplication environment is added there are two blank lines before the first TEST_F where one is enough. Three spots in the dark-theme and percent-sign tests go past the column limit. The first is the range-for over three QStringLiteral names. The second is the one-line contrast lambda built on qGray. The third is the EXPECT_GT comparing Text1's Text and Base colours, which currently hangs its continuation under the opening parenthesis. The same kind of cleanup is going through the other sources at the same time: short function bodies get split onto their own lines, single-statement ifs get broken, and includes get sorted. This file should follow suit so a formatter run leaves it untouched.

I will lay the code out the way the formatter would rather than arrange it by taste. For the loop, that means breaking after the colon and filling the braced list to the limit. For the lambda, the body moves onto its own line. For the EXPECT_GT, the break comes right after the open parenthesis so the contrast call fits on one line, with the threshold of 100 on the next. Other layouts would also fit the width, but only the formatter's own output stays stable when someone reruns it.

Sorting includes is the one edit that is not purely whitespace. These headers are project headers, so reordering them should not matter unless one of them depends on another being included first. That still needs a look, though the fixture header already includes Form1.h and Settings.h itself. The moved headers stay above "tests/support/Form1Fixture.h", which keeps its place at the end of the group.

Behaviour must stay exactly the same. The three names tested still include the literal percent sequences such as "%p", "%v" and "%m%%". The contrast threshold stays at 100, and the white-background expectation is kept. No new test is needed. The check is that everything builds and the existing Form1 tests pass unchanged.